The sniffer agent's start-up never builds its API client, network set-up or configuration fetch; those steps stay empty. When they are connected, two problems must not come with them. First, an api-uri that would send the token over plain HTTP to another host has to stop start-up with a clear error. Second, values fetched from the API are applied with no checks at all: a malformed one silently zeroes the option, and an out-of-bounds one gets through. A fetched value should be held to the same parsing and bounds as a local one. A refused value should be dropped with a WARN naming the option, so the local value stays.

Today DefaultSteps fills in only the binding hooks (sniffable_device_ips and the namespace set-up). make_api_client, net_setup, get_config and set_dry_run stay empty, and ConfigInit skips them. make_api_client returns nothing, so ConfigInit has no way to refuse a base URI. When fetch-config is on, ConfigInit hands whatever get_config returns straight to cfg.SetMultiple. The existing test admits the result: a bad API value such as "bad" for capture-buflen leaves the option at its kind's zero. CheckLimits then runs only on the assembled options. It covers max-conn, the sample lengths, max-sample-slots, digest-queue-size, max-query-slots, robust-timeout and capture-subsampling. Its failures are fatal, which is right for a local value but wrong for one that came over the network.

For the API client I turn make_api_client into a hook that returns rt::Error. The real hook calls api_client::CheckBaseURI on the URI before it sets api_client::BaseURI and creates the client with NewClient. ConfigInit turns a refusal into log::Fatalln with the error text, which gives exit status 1. The client goes into a file-level apiClient so that get_config and set_dry_run can reach it. get_config wraps FetchConfig and hands back either its error (ConfigInit already exits with status 7 on that) or its values. net_setup forwards to common::NetSetup. The header comment about which hooks are real needs rewriting to match. The sample filters and the processor count still stay empty.

For fetched values, one option is to let them in and tighten CheckLimits afterwards. That fails in two ways. CheckLimits would kill the agent over a value the operator never typed. And a parse failure has already turned the value into zero by the time CheckLimits sees it. What I want instead is a check per option on the text, before SetMultiple: parse it as the option's kind and apply that option's bounds. A refused entry is dropped with a WARN of the form "ignoring the API's value for NAME: reason", so the local or default value survives. I pass CheckOptionText into api_client::CheckFetchedConfig to do the filtering. Then the bounds live in one place, next to CheckLimits, which I move out of this file so both paths share the same rules.

Some edge cases need care. Unknown option names are ignored by the configuration anyway, so they should pass without a WARN; nothing should mention them. binding is checked later like a local value, so any text passes here. capture-subsampling above 8 is lowered at start-up rather than refused, so 20 passes the text check, but -1 is a parse error. Overflow on max-conn must report that the value is out of range, not wrap around. The check also needs rules for vlan-level (0 to 8) and for debug-queries (at most 128 ids, at most 4096 bytes), and the defaults must pass all of them.

ConfigInit's comment on the fetch block should say that only values that would pass as local ones get through. The CheckLimits call gains a note that API values were already checked.

Tests should pin down several things. The refusal texts from CheckOptionText, case by case. That defaults pass CheckOption and CheckLimits. The updated FetchedConfigurationFillsOnlyUnsetOptions: capture-buflen keeps 8388608, digest-queue-size keeps 500, both WARNs appear, and no-such-option is never mentioned, while robust-timeout 2s reaches robustly_options and vlan-level 2 is applied. Finally, a new ExitsOnHookFailures case where a refused api-uri ends start-up with status 1 and the FATAL line.